Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the style wants, and includes are not ordered consistently. Running the formatter over them produces a pile of unrelated churn. I want these sources to conform, so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the engine test, `scan/crc/crc32_engine.h` sits in a block after the system and gtest includes. `protected:` starts at column zero. Two assertions run well past the line limit: the per-offset/size `ASSERT_EQ` with its streamed message, and the `EXPECT_EQ` in `ContinuesTheRegisterAcrossPieces`. The Win32 file-code test and the benchmark have the same kinds of long lines. I'll run the formatter over them instead of hand-wrapping, so the result is reproducible and the checker agrees with it. The formatter makes these moves. It puts the header under test first, which also proves `crc32_engine.h` compiles on its own; if it doesn't, I need to fix the header's own includes. It indents access specifiers by two. It wraps long expressions with the streamed `<<` message continuing on the next line.

In the Win32 test the formatter sorts `<windows.h>` after `<gtest/gtest.h>`. That probably builds fine, but I still need to check it, because `windows.h` defines macros that can collide once it follows other headers. The benchmark banner also hardcodes "32-bit". While touching that line, I'll make it print the real pointer width so a 64-bit run is labelled correctly. Everything else is whitespace only, with no change in logic or assertion values. No new test is needed. The existing engine, Win32 file-code and 32-bit engine suites should pass unchanged, and a format check in dry-run mode should report nothing for these files.